When a decryption replaces many files, moving each replaced backup to the Recycle Bin takes one shell operation per file, and each one costs milliseconds (noticeably so under Wine). Large jobs therefore finish slowly. The backups should go to the bin together, with the same result as today: those that cannot be recycled are deleted for good when the user allows it, otherwise kept and reported in the warning.

RecycleReplaced gathers the earlier backups and the backup of every replaced file. For each one it clears the read-only attribute and calls MoveToRecycleBin on that single path. If the move fails with ERROR_NOT_SUPPORTED and deleteForGood is set, it falls back to DeleteFileW. Anything still not gone is collected in kept, which then triggers kReplacedKept. That means one shell operation per backup. I want to use the new vector overload of MoveToRecycleBin, which handles all paths in one operation and leaves in the vector only the paths still in place. So I first clear read-only on every backup, then make a single call, skipping it when the list is empty. The vector then serves as kept directly.

The batch call reports only the first cause through the last error, so I can no longer test ERROR_NOT_SUPPORTED for each file. When deleteForGood is set, I try DeleteFileW on whatever remains and drop the ones that go. This may reach files the bin refused for other reasons, so the comment above the function and the intent of deleteForGood still need a look. Tests should check that many replaced files all land in the scratch bin in one run. They should also check that with no bin and deleteForGood the backups are removed, and that without it they stay and raise the warning. The harness empties the scratch bin every hundred cases, because the replaced files otherwise pile up.